The tool averages a log's fixes into one mean position and reports how tight they are. It does not notice when the receiver was moving during the log. The fixes from a moving receiver form a track, and the mean of a track is not a surveyed position. The tool should tell a stationary log from one where the receiver moved. It should judge this from the spread of the fixes and from the speed over ground that the RMC sentences report, so that a user does not take a track's mean as a point.

Right now LogQuality collects fix classes, checksum and impossible-position counts, time checks and the receiver's sigmas. Nothing records speed over ground, so whatever decides how the mean is presented can only look at the PrecisionFigures spread. I want two signals. The first is a CEP95 over 50 m, since a receiver standing still does not stray that far for 5 % of its fixes. The second is a median RMC speed above one knot. I use the median rather than the mean so that a few spiky speed readings cannot flag a stationary log, and a mostly moving one is still caught.

Storing every speed would grow with the log. So I count speeds in tenths of a knot in a fixed histogram of 1000 bins. Anything at or beyond the top shares the last bin. The median only needs the count of fixes below a speed, not the exact values. The histogram is allocated lazily so that empty qualities stay cheap. Chunks have to merge, so SpeedCounts needs a follow that adds bins and totals, and LogQuality::follow must call it. Input arrives as text. Empty, unparsable, non-finite or negative speeds are skipped rather than counted as zero. Rounding to the nearest tenth is done with +0.5 before truncation. With no speeds, medianKnots returns nothing, and then only the spread decides. An empty PrecisionFigures must not trigger on its cep95.

The RMC parser still has to feed the speed field into quality.speeds, and that call site needs a look. The tests should check three things. A median of 0.2 knots from 0.2, 0.0 and 1.4 reads as still, and 2.2, 0.0 and 1.4 reads as moving. No speeds with a small CEP95 reads as still. A CEP95 of 51 m alone reads as moving.